The sources, including the main window code and the test suites, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Several short function bodies, loop bodies and switch cases are squeezed onto single lines. Test data rows are packed together. The files should follow the project's formatting rules so that reading, reviewing and diffing them is easier. Behaviour and test outcomes must stay exactly the same, including every user-facing Chinese string such as the year-end reminder and the error prompts.

Right now this test file has a lot of long lines. The `kReminder` constant puts most of its text into one long literal. The `QTest::newRow` rows for the login failure cases fit each row on one long line. The `QCOMPARE` calls on prompter texts, tool bar captions and the `picfilename` query all run past the width. Two single-statement `for` loops sit on the same line as their body. The problem isn't in how anything behaves. The code was formatted under a wider, looser layout than the project now wants, so it's inconsistent with newer code and awkward to read side by side.

I want to reformat the whole tree mechanically with the project's formatter configuration rather than tidy lines by hand. The other sources get the same treatment: the operators tests, the picker and error-handling tests, and the main window code with its one-line `iconPath` and `commandIds` bodies and one-line loops in `refreshCommand`. A tool-driven pass keeps every file consistent. It also means the next run of the formatter won't undo manual choices. That is why I accept its output even where it looks a little odd.

The odd case is the data rows. When two string literals follow each other in a `<<` chain, the formatter breaks after the first literal. So "wrong password" ends up with "813" on one line and "814" continuing on the next, and the operators tests get the same split. I could hand-wrap these into a nicer shape or add formatter-off markers. But that spreads exceptions through the tests for little gain, so I'll leave the formatter's layout.

The one place I have to check closely is the `kReminder` string. It is assembled from adjacent literals inside `QStringLiteral`. Rewrapping moves the split points, so I need to confirm the pieces still join to exactly the same text. That text is the comma after 做新一年业务之前, then 先做年度数据备份, the two newlines, and the closing parenthesis and full stop. A character lost or doubled at a seam would change what the reminder test compares against. The same goes for the prompter messages now wrapped inside `QStringList` initialisers, and for the `enabled` command list and the tool bar caption list. Their order and contents must stay identical, only spread over more lines.

Other files need some care too. The switch in the error-logging test now puts each `case` label and its statement on separate lines. I should check that each `break` still follows the statement it belonged to, so no case falls through differently. The main window source gets the same reflow. While I'm in there I should keep an eye out for anything that isn't purely layout, so it can be reviewed separately from the formatting noise.

As for tests, nothing new needs pinning down, because behaviour should not move. The existing suites are the check. The login failure rows must still yield the same number, password, cancel flag, prompt text and exit code. The calculator rows must still press the same keys. The command-enabled and tool bar caption comparisons must still match. If any test changes outcome after this, the reformat has altered a literal or a control-flow boundary, and I should find and fix that rather than adjust the test.